Building a layered range index, where later spans take priority over earlier ones wherever they overlap, is slower than it should be on large inputs. The sweep keeps jumping back into the caller's span list in an order that has nothing to do with how it was laid out, both for the next span to open and for the topmost open span, so memory access is scattered. The goal is for the layered build to read its spans in order and run faster. Its output must stay exactly the same, including which span wins each overlap.

Right now `RangeIndex::Layered` packs each non-empty span's start, shifted to be unsigned, above its original number. It sorts those keys with `SortKeys`, then sweeps. Every read of the next span goes through `span_of`, which masks out the number and indexes `spans`. The heap `open` holds bare 32-bit span numbers, and each `hi` or `value` check on the top indexes `spans` again. So even though the keys are sorted, every span read jumps to some random place in `spans`, and the top of the heap is read up to three times per step through that same jump.

What I want is to gather the spans once into a `sorted` vector that follows the order of `starts`, so the sweep advances `next` through contiguous memory. The catch is the heap. If I push only the position in `sorted`, it would order by start instead of by span number, and that would change which span wins. So I pack the original number into the high 32 bits and the position into the low 32 bits of a 64-bit key. The max-heap still orders by number, since numbers are distinct and the low bits never decide. The top can then be read out of `sorted` through the low bits. A small `top` helper keeps those reads uniform. The cost is one extra copy of the non-empty spans, which I accept.

The edge cases are the ones the current code already handles. Spans with `lo > hi` are still skipped, so `sorted` and `starts` have the same length and `next` indexes both. The number has to be widened to 64 bits before the shift. Positions near INT_MIN and INT_MAX still go through `long long`. A test should check that the output matches the current behaviour: spans given out of start order, overlaps where a higher-numbered span with a later start covers part of an earlier one, nested spans, gaps, empty spans, and spans touching the int limits.